The wallet's record lists (fund records, investment records, recharge and withdrawal records) each build their own page load. Some use a wallet-only helper, others have hand-written request code. Each copy repeats the stale-answer check, clearing on pull-down, logging and the pager bookkeeping, and the copies have already drifted apart. These lists should load their pages through the shared paging kit, the same way other pages do. Each should keep its current overlay text, refusal alert and page size. The aim is that a fix to paging behaviour reaches every list at once.

Today `RecordListParts::loadEnvelopedPage` does the whole job for the fund and investment lists. It shows "数据加载中" on the page, calls `pager.begin`, and keeps the page alive through `shared_from_this`. It sends the GET, drops an answer whose load is no longer current, and clears the rows on a replacing load. When `rcd` is not `ResultCode::Success` it shows "提示" with the formatted `rmg` and calls `refused`. Otherwise it appends `answer[listKey]` through a `Rows` bundle of `std::function`s and reports `received`. The recharge and withdrawal controller has two more hand-written copies. These also call `pager.endsSession`, never look at the result code, and use the overlay "数据加载中,请稍后". Three copies of one protocol is the problem. The wallet helper also never calls `endsSession`, so those two lists probably handle an ended session differently from their neighbours.

The pager now takes a `Pager::Request` through `pager.request(this, page, …)`, so I want the wallet to describe its loads rather than run them. I could keep `loadEnvelopedPage` and route the controller's copies through it. That would keep a second, wallet-private paging loop, which is what needs to go. Instead, the header will offer a small template that fills the request: the url, and `clear`/`append`/`rows` closures over the page's own `std::vector<Row>`. `append` builds each entry with `Record::initWithDictionary` and returns the list's size. A second template adds the spinning overlay "数据加载中" and the refusal alert for the two lists that show one. The controller sets its own overlay text and turns off envelope reading, so a non-success code still shows no alert and an answer with no list counts as an empty page. I expect the kit still ends the session on "U0000", but I need to check that in the pager. The alert itself becomes a one-line function over `Envelope::message`. I still need to confirm it produces the same text as the old `format("%@", answer["rmg"])`.

The closures capture `rows` by reference rather than through a shared pointer of the page. That holds only if the pager keeps the page alive while its load is out. The header comment relies on that, and I should verify it in `Pager::request`. Because the header now uses `Pager::Request` and `std::vector`, it has to include the pager header and `<vector>` instead of forward-declaring `Pager`. The controllers lose their networking, log and alert includes.

Tests should cover these cases. A stale answer changes nothing. A pull-down empties the rows before appending. A refusal on the told lists shows the alert and leaves the rows as they were. A page with `fullPage` entries is reported as full. The recharge and withdrawal lists show no alert for a failing code and treat a missing list as zero entries.